Bridge calls from the page have to keep working when the host answers later, for example after a command's dialog has stayed up for a while. The page's promise still needs to settle with the command's result or its error. A malformed or missing reply should produce a clear failure, not a confusing exception.

Today `invoke` posts the message and treats the fulfilled value as the reply's JSON text. It parses that text, throws `reply.error` if present, and otherwise returns `reply.ok`. The host side is moving to queue incoming messages with their reply handles and hand them to the bridge from an idle callback, so the answer no longer comes from inside the message handler. I infer that the host will deliver every answer as the reply's error message, probably because a plain string is easier to return later than a script value. So the page must read the reply from the rejection and not from the fulfilment.

A fulfilment now means the host did not behave as agreed, and I reject with "pagora-bridge-failed: no reply text". In the rejection handler I take `failure.message` when it is a string and `String(failure)` otherwise. I parse it inside a try, and I reject with "pagora-bridge-failed: " plus the text when parsing fails or the result is null or not an object. A well-formed reply keeps the old behaviour. Tests should pin down: `ok` resolves, `error` rejects with exactly that value, non-JSON text gives the bridge-failed prefix, and an unexpected fulfilment is rejected.